Several pages each carry their own copy of the same code: adding the full-width background picture, building the foot toolbar, and opening a venue's detail page. The copies are starting to drift apart. Every page should share one behaviour for each, so that future fixes land everywhere at once.

Today VenueListPage has its own protected addBackground(name, height). It builds a 320-wide ImageView at the top left, sets its image name and adds it to the view. DetailedPage, CategoryPage and CategoryIntroductionPage each repeat that code inline, with heights of 416 or 480. I am moving it into a free addPageBackground(View*, name, height) beside makeToolbar, and those pages will call it. That means dropping addBackground from the VenueListPage header. Any subclasses that still call addBackground probably need switching over, and I still need to check that. ChapterPage's hand-built toolbar differs from makeToolbar only in skipping TV.tool when there is no feed, so makeToolbar gains an optional leaveOut predicate whose default keeps every tool.

In didSelectRow, the DetailedPage push moves behind openVenueDetail, which takes the title, name and ID. That lets me drop the DetailedPage include. The old code checked that navigationController() was non-null before pushing, so I need to confirm openVenueDetail tolerates a null controller. A test should check three things when a row is tapped: the detail page opens with detailTitle's text, the venue's name and its ID; the row is deselected; and nothing breaks when no controller is present.